The image markup canvas is not reliably centred. When I enter image markup, press Escape, or use the header's workspace switcher, the pan should go back to zero. The fitted picture should then sit exactly inside the 28-point margin. Any leftover offset makes the canvas look misplaced.

In Qt, a default-constructed QSizeF is (-1, -1), not (0, 0). Many of our structs and members hold one: ImageMarkupItem::pixelSize, ImageDocumentState, ComparisonImageState, the workspace's fit and synced canvas sizes, WorkspaceCanvasGeometry, and the cache's Placement. Fallbacks such as value_or(QSizeF()) and item ? item->pixelSize : QSizeF() do the same. So before the real sizes arrive, geometry can be computed from negative sizes, and a stored placement or synced size compares against a (-1, -1) sentinel. That probably leaves the first layout slightly off. I could guard every use with isValid(), but that spreads checks everywhere. Making zero the explicit "no size" value in every member and fallback is simpler and consistent.

One edge case: (0, 0) counts as valid while (-1, -1) does not, so any caller that relies on isValid() still needs a look. isEmpty() behaves the same for both. The test should use a 1000 × 600 picture in a 1056 × 656 area and set a nonzero pan before each route: entering the workspace, Escape, and the switcher click. After each, it should expect both pan offsets to be zero and canvasRect to equal (28, 28, 1000, 600).